The low-resolution preview task describes its render job by overriding three virtual hooks on the base task. Those hooks pick the parameters, work out the scale from the session's picture, and report whether the target side is kept. This duplicates logic that belongs in one shared place, and it ties the task to session state and image I/O. The preview task should state its job declaratively when it is constructed, with the same behaviour as before: initial or result parameters, preview scale, and the target side kept only for the initial preview.

Right now CLoResProcessEngineTask passes a dummy scale of 0 and an empty QRect to the CBaseProcessEngineTask constructor. It then answers three virtual queries at render time. jobParameters returns initialParameters or resultParameters from the RenderSession::State depending on m_isInitial. jobScale asserts there is a picture and calls Orvo::LowScaleForImage on it, returning 0 when there is none. keptTargetSide returns m_isInitial. That is why the task includes the ImageIO and logging headers. The base class probably now accepts a RenderJobSpec that names the parameter source, a scale rule and the kept-side flag, so each task describes what it wants and the engine resolves it against the state.

I'll build the spec in a small anonymous-namespace helper, previewSpec(isInitial). It sets Source::Initial or Source::Result, Scale::Preview, and keptTargetSide = isInitial. The constructor passes that spec to the base class. Then I can delete the three overrides from both the source and the header, and drop the two includes. The resolver for Scale::Preview still needs a look to confirm it uses the low scale for the picture and handles a missing picture the way the old assert-and-return-0 did. A test should check that initial and non-initial previews pick the right parameter set, render at the low scale, and report kept-side true only for the initial case. Priority and id are unchanged.